The MQTT client has no agreed ceiling on packet size. When a broker announces a packet far larger than anything the client should take, such as a PUBLISH of about 200 MB, the client should refuse it as soon as the header arrives. It should drop the connection at once instead of reading or buffering the body. A broken or hostile broker must not be able to make the device's memory grow by announcing a huge packet and then trickling it in. The client tests should pin this behaviour down so it cannot slip back.

The client tests already have a `FakeBroker` that accepts one client and can push raw bytes built with `hex()`. Nothing in them covers a packet whose remaining length is huge. The frame reader probably trusts the announced remaining length and keeps collecting bytes until that many have arrived, so memory grows with whatever the peer sends. The client side is what must refuse oversized packets. Here I need a test that fails if that refusal is missing or comes only after the body has been read.

The test announces a PUBLISH with remaining length 209715200, which is `80 80 80` followed by `0x64` as the 7-bit groups. The broker then streams 1 MiB chunks of filler, up to half the announced size. It stops as soon as `disconnected` fires or the peer socket is no longer connected. Four checks follow. The disconnect must come within 10 s. Fewer than 100 MiB must have been written, which shows the drop happened early and not once the body had mostly arrived. `isConnected()` must be false. A disconnect check alone would pass even if the client had buffered everything first, so I also measure resident memory before and after with a small `residentKiB()` helper that reads `VmRSS` from `/proc/self/status`, and require growth under 32 MiB. On systems without that file the helper returns 0, and the memory check then passes trivially. That is acceptable because the `written` bound still holds.

The fake broker lives in the same process, so the test must not inflate memory itself. For that reason it writes a new chunk only when `bytesToWrite()` is below one chunk, and pumps events with `processEvents` between writes. Otherwise the peer's own send buffer would grow and hide the result. The new includes are `QCoreApplication` and `QFile`. The cloud-link tests also expect an oversized answer during log-in to count as a failed attempt and be retried, so both paths must agree on this behaviour.